The wizard builds its list of files to save from a save plan with its own copy of the planning loop. That loop plans each file's data, converts its modified time, and collects the files that cannot be planned. The same work already exists in the shared found-file-items code, so the two can drift apart in how items, timestamps and failures are produced. The wizard should use the shared planning while keeping what it has today. A stop request must still end the work between files and mark the result as stopped, and unplannable files must still be reported by name with the reason.

Right now `itemsToSave` walks `plan.items` itself. It checks the stop token before each file, builds a `FoundEntry` and calls `planFileData`. A failure becomes a line in `counted.unplanned` made from the file's name and the error message. It fills `FoundFileBytes` and converts `file.modified` with a private `toTimespec`, then pushes a `SaveItem` with the file's folder. `foundFileItems` already does the same planning and the header already declares a public `toTimespec`. So this file carries a second copy of the loop and of the time conversion. The only reason it kept its own loop is that `foundFileItems` has no way to stop.

I will give `foundFileItems` a `std::stop_token` parameter that defaults to an empty token, so other callers behave as before. It checks the token between files, the way the wizard's loop does now. `FoundFileItems` gains a `stopped` flag. `itemsToSave` then calls it, moves `found.items` into `counted.items`, and sets `counted.stopped` to `plan.stopped || found.stopped`. Both flags have to be kept: a plan that was already cut short stays stopped even if planning runs to the end. The private `toTimespec`, the `<chrono>` include and the `plan_file_data.h` include can then go, and `found_file_items.h` and `<filesystem>` come in.

The failure text needs care. `UnplannedFile` carries a `path` and a `why`, not the bare name. To keep the message in the same form as before, I take the last part of the path with `filename()`. It is probably the same as the old `file.name`, but I need to check how `foundFileItems` builds that path. I also need to confirm that its items keep the folder that the wizard's `SaveItem` used to carry. Tests should check that a stop requested mid-plan gives a partial list with `stopped` set, and that a failure reports "name: reason".